When a toolbar tree contains itself, looking up a toolbar by ID or rendering the toolbar fires the error event once for every branch that reaches the nesting limit, not once for the whole operation. On a cyclic tree that is a flood of identical error 28 reports, and the walk keeps going after it has already failed. The lookup and the rendering should stop at the first report, the way the menu walks already do. Separately, the toolbar's COM methods should return E_POINTER when the caller gives no place for the result.

Right now `GetToolBar` and `GetToolBarFromSubToolBar` each wrap `SearchBelow` in a `NestingGuard` on `WalkDepth()`. `SearchBelow` goes down through the node's own public `GetToolBarFromSubToolBar`, so every level is a separate COM call with its own `RunWithHandler`. When the guard hits its limit, that level's handler reports the error through `RaiseSystemError`, and the call returns with nothing found. The level above sees no result and moves on to its next child, which soon hits the limit again. A tree that contains itself therefore produces one report per branch. `RenderSubToolBar` has the same shape, because each recursive level catches its own error and the caller keeps looping.

The menu code already solves this with a `Walk` carrying `out_of_room` and a `WalkLevel` that sets it at the limit. I want to share that mechanism rather than build a second one. `Walk` and `WalkLevel` become generic, taking the depth counter as an argument. Menus pass their own `WalkDepth()`, and toolbars pass theirs. In the toolbar code, `SearchBelow` and `RenderSubToolBar` take a `Walk&` and open a level on it. After each descent they check `walk.out_of_room` and return at once. Only the level that noticed reports the error, and every level above it stops silently.

Rendering is easy because `RenderSubToolBar` calls itself directly and can pass the walk along. The lookup is harder, because it recurses through the public interface, and `GetToolBarFromSubToolBar` has no parameter for a walk. I don't want to change the interface signature. So the calling level publishes its walk in a per-thread slot just around that call. The callee claims it on entry with `HandOver::Take`, or uses a walk of its own when nothing was handed over, as with a direct call from a client. The hand-over is released when the call returns, so the previous slot comes back. Taking it right at entry probably also stops an event handler further down from picking up a walk it doesn't own. This needs checking in the implementation.

Alongside this, `GetToolBar`, `GetToolBarFromSubToolBar`, `RaiseClickEvent` and `RenderToolBar` should reject a null out-pointer with E_POINTER before doing anything else. The old null-tolerant initialisation is then redundant but harmless. The header also has to declare the new signatures and include the shared handler header.

Tests should cover a self-containing toolbar: `GetToolBar` returns null and raises exactly one error event, and rendering it also reports once. A deep tree that is not cyclic and stays under the limit should still be found and fully rendered. A client calling `GetToolBarFromSubToolBar` directly should start a fresh walk. A lookup started from an event handler during another walk should not inherit that walk's `out_of_room` state. Each of the four methods should return E_POINTER when given a null result pointer.